Reading a package's many small entries, such as configuration values and thousands of item names, costs one file read per entry, which makes installs with large file lists slow. Small reads should be served from few file reads, while every value still passes its CRC check.

Right now ReadEntry calls file->ReadUpTo straight into the caller's buffer for every entry. Item names and configuration values sit side by side in the file, so a list of a couple of thousand names turns into a couple of thousand tiny reads. I'll give PackageReader one malloc'd window of kWindowSize bytes, with windowStart and windowLength, and add a ReadThroughWindow that serves a request from memory when it falls fully inside the window. Otherwise it refills the window at the requested offset. Large requests, above a quarter of the window, skip it and read directly, so big values never evict the window or get copied twice.

I need to handle a few edge cases. If the allocation or the refill fails, I fall back to a direct read. A read near the end of the file returns fewer bytes, so got must be clamped to what is available, and the CRC check still catches damage. FreeEntries has to reset windowLength so stale data isn't reused. The test should count the file reads across 2000 name lookups, and also check a damaged value at the file's end.